When a curve point is dragged on the plot, its speed and advance are held to fixed byte limits rather than the ranges the point's spinners allow. A drag can therefore leave a value that the spinner itself would never accept. A drag should be held to the same bounds as an edit of that point.

Today dragPoint rounds the dragged rpm to hundreds and the advance to whole degrees. If either input is not finite, it keeps the image's current value. It then clamps the rpm byte to 0..255 and the advance byte to 0..ParameterImage::kAdvanceMax. Those bounds are separate from whatever the field table says each point's spinners permit, so the two can disagree. The field table already describes every field, including its minimum and maximum and how a displayed value maps to a stored byte. The fix is to take the spinner bounds from there, using fieldSpec(rpmField(k)) and fieldSpec(advanceField(k)), turn each bound into a byte with capturedByte, and clamp to that pair. Hard-coding new constants would only drift out of step with the table again.

The non-finite fallback stays as it is, and normaliseCurve still runs afterwards to order the speeds, so clamping to the spinner range never replaces the curve's own rules. Checking finiteness before the rounding still keeps a NaN away from the integer conversion. This file needs params/fields.h. A test should drag a point well past each end, in both rpm and advance, and check that the stored bytes equal the captured spinner minimum and maximum.